A single plain die, the most common term in a roll set, still goes through the full batch path: a batched dice draw plus fills and a summing loop. Rolling one die should take just one draw and set its result directly, without the batch set-up cost.

Today draw_plain handles every count the same way. It calls rng.draw_dice over the whole term, fills kept with true and earned_bonus with false for n entries, sums the rolls into a 64-bit total, and then stores size and total. For a lone die all of that is overhead around one random number. The usual term is probably a single die, so that overhead is paid on most calls.

I will set result.size before any branching. Then when n is 1, I take one value from rng.rand_range(1, faces), mark it kept and not bonus-earned, set total to that roll, and return early. I am not changing draw_dice itself, because I don't know what its batch set-up costs for other callers. One thing needs a look: whether rand_range and draw_dice consume the generator the same way for a single draw. If they differ, seeded sequences for one-die terms would change. A test should check that a one-die term gives size 1, a roll within [1, faces], kept true, earned_bonus false, and total equal to the roll. It should also check that multi-die terms behave as before.